On the tutorial/help page, the keyboard keys and mice are drawn under the pulsing hints so they still read when the pulse is low. At rest they are all one dim slate. Nothing shows which key or mouse button does something on this page, and the letters don't stand out as cut into a keycap. The resting art should look like a real, crafted set. The Space bar, and the button that acts on each mouse, should stand out warm against their neighbours. Each key's letters should read dark on a lighter face. All of it must stay below the hints' own glow, so the pulse still reads as lighting them.

Right now EngravedHints draws each key as a rounded plate with a vertical gradient between two slate colours, 0x605c7c and 0x4a4662, stroked with a lighter 0x908ca8 line. It places these at the spots where the hints draw: the keys at (19, 177) and the mice at (158, 164) and (232, 158). Every key and button gets the same treatment, so Space looks no different from Esc or P. The mouse buttons that matter don't differ from the ones that don't either. The slate is also bluish, so nothing on it is warm.

I plan to redraw the set in the style the comment describes. Each keycap gets a darker skirt, a lit top face set in from it, and a thin gleam along the top. The letters are cut with a faint light lip below a dark ink groove. The Space bar, which turns the block, gets polished brass on a bone-coloured set. Each mouse body is shaded round, with the acting button in warm amber. I could keep the single plate function and just tint some plates. That would not give the carved letters, though, and it would not make the keys read as a set. An "acts" flag on each key entry lets the same keycap routine pick its colours.

The main limit is brightness. No colour should go past a mean of about 160, so the bright hints still clearly outshine the resting art when they cover it at the top of the pulse. The existing test that checks the hints show at every point of their pulse must still pass. I'll check the new colours against it rather than assume they do.

The new test reads the rendered tutorial.jpg. Warmth is measured as red minus blue, averaged over an area. The Space bar must score at least 60 and beat both Esc and P by at least 30. The right mouse's right button and the left mouse's left button must do the same against the button beside them. For each key face I sort luma values. The 2nd percentile stands for the cut letters and must be at most 70. The median face must be at least 60 brighter than that. The test areas sit inside the key rectangles, not on the edges or rims.